The photo tool calls itself plain "photo" in its usage text and in every error message. The lyrics tool does the same as "lyrics". Both names are generic and do not match the names the tools are probably installed under, so a message in a build log or terminal is hard to trace to this project. Both tools should report under "sovane05-photo" and "sovane05-lyrics" instead, with the rest of their messages unchanged.

The photo tool hardcodes its name in four places. The first is the kUsage string, which starts "usage: photo". The second is usageError, which prints "photo: %s" before the usage text. The other two are in main, where it reports that the first texel reads as a lyric marker and where writePng fails and it says it cannot write the image. I am changing each of these literals to "sovane05-photo" and leaving the message bodies and exit statuses as they are: 2 for usage errors and 1 for the failures. I am not deriving the prefix from argv[0]. That would make the text depend on how the tool was invoked, and the tests need it to be fixed. The lyrics tool gets the same change in its kUsage, usageError and report.

The DataTools tests compare the start of stderr exactly, so their expected strings have to move to the new prefix, including the "usage: sovane05-photo " tails. The lyrics --help check compares a substring of stdout by length, so its length needs to change from 14 to 23 so that it still covers the whole "usage: sovane05-lyrics " prefix. Any scripts or docs that match the old "photo:" text still need a look.